Every wait in the POSIX timer is a busy loop on the clock. A whole firmware upgrade, with its long erase time-outs and per-character pacing, keeps a CPU core fully busy. Waits should give up the CPU until their deadline. They must still end no earlier than the deadline and stay exact, including across counter wraparound.

Right now `Wait` and `WaitPeriods` both call `SpinUntil`. That function loops on `clock_.Now()` until the signed difference to the target is no longer negative, and it does nothing else. The header comment justifies this by saying character times at 115200 baud are below sleep resolution. The cost is that a 20-second erase time-out means reading the clock about once a microsecond for the whole 20 seconds. I'll rename the function to `WaitUntil` and have the loop body call `clock_.SleepUntil(target)`. Sleeping to an absolute deadline instead of for a relative length means oversleep or an early wake doesn't build up drift. Keeping the signed-difference loop means a spurious early return just sleeps again, and it still handles the counter wrapping.

A test with the virtual clock should run `WaitPeriods(1000)` and then `Wait(20.0)`. It should check that elapsed time is about 22 s and that the number of clock reads stays at a handful. The existing test name mentions spinning, so it needs renaming, and the header comment needs updating too. Serial transmission should also sleep until the transmitter frees instead of polling.